The comments at the top of the Desk source no longer match the code. The file header names the end-of-command routine by an old name, and the note in SetAllDiagnostics gives an ordering rule instead of saying how the audit log opens and closes. Both should be corrected so readers aren't misled.

The header says the components Owner() owns are freed by EndCommand, but the routine that ends a command is to be called FinishCommand, so the header should use that name. I also need to search for any other mention of EndCommand in comments or docs. SetAllDiagnostics calls kx::SetDiagnoseTiming, SetDiagnoseBlobs and SetDiagnoseLocate in that order. Its comment says the order matters only when turning off, with timing first so its pending figures go with it. That describes an ordering detail rather than the log's lifetime.

The header already says the log is moved onto its file once the last switch is off. So the comment should state the lifetime rule: the first switch turned on opens the log, and the last one turned off finishes and closes it. I should probably confirm this against the kx diagnostics code before writing it. The call order stays as it is, and no behaviour changes, so no new test is needed. At most, an existing test could check that the log appears under the user's name only after every switch is off.